When the search dialog finds several processors that answer with the same device address, it currently tries to open a network link to every one of them. Since a device address identifies a single processor, the later links collide with the first. The wanted behaviour is that only the first answering processor per address gets linked automatically, while the others still appear as tiles the operator can pick. Picking such a tile must then actually connect it, whether the dialog is in network or serial mode.

In OnTimer, after the target ids are collected from tiles_ and onlineState is reset, the loop calls ConnectTileNet for every tile. ConnectTileNet skips a tile whose CanonicalIp is empty and otherwise calls LinkOverNetwork. Nothing checks TileAddress, so two tiles with the same address are both linked. I want the first tile per address that actually links to win. That means ConnectTileNet has to report whether it linked: true after LinkOverNetwork, false when the IP is not canonical. OnTimer keeps a std::set<uint8_t> of linked addresses and skips any tile whose address is already in it. A tile with a bad IP does not claim its address, so a later tile with the same address can still link.

The other half is ConnectOnlineTile. Today it re-links only when netMode == 0, on the reasoning that on the serial port the link was closed. A tile that was skipped in OnTimer never got a link, though, and in network mode it would stay unlinked. So I call ConnectTileNet unconditionally there. That depends on LinkOverNetwork leaving an existing link alone, which I believe it does, but I still need to confirm it.

ConnectTileNet's signature changes, so the header declaration has to change as well, and I should check any other callers. A test should set up two tiles with the same address and check that only the first links. It should also check that a tile with an invalid IP does not block a later one, and that choosing the second tile in network mode links it.